When a theme opens, the designer lists the things it reads differently from what the file says. Two gaps remain. First, colours written by hand in other forms, such as "#ff0000", "ff0000" without alpha, or plain nonsense, are silently taken as some other value, and nobody is told. Second, a progress bar drawn from pictures takes the size of its background picture on the display, yet nothing reports this on opening. A foreground picture of a different size is also drawn at its own size. Users should see these differences when they open the theme, before saving or uploading.

Today openingChanges already reports changes in the frame delay, id clashes, duplicate names and unknown kinds. For geometry it only handles ImageKind. An image element whose stored geometry differs from the size of its imagePath picture gets a note that it "takes the size of its picture". Colours are not looked at at all. A progress bar is only checked for geometry if it is an image, which it never is. So a bar whose showType draws pictures opens with the stored size, while the display uses the bar's background picture size, and the user never hears about it.

For colours, I inspect every colour field a record can hold. These are backgroundColor and fontColor on the record, fontColor inside font, and bgColor, fgColor and frameColor under style. Each one goes through ThemeRecord::isReadAsAnotherColour, and the note shows the value it will be read as, formatted with ThemeRecord::colourText. The old layout keeps fontColor directly on the record, the newer one keeps it inside font. When the font child has its own fontColor, I skip the record-level one. That way a theme carrying both gets a note only for the font one, which is the one read. Records with no such fields simply yield null elements, so the loop stays quiet. The canvas record gets the same check as the elements.

For the progress bar, I generalise the image-size path rather than adding a separate branch. A small helper, drawsPictures, tests for a record of ProgressBarKind whose style/showType is nonzero. Another helper, storedPictureSize, resolves a slash path such as "style/bgImagePath" below the record. It returns the picture size only when the stored text is non-empty and PictureFile::fitsLimits accepts the file. The empty check matters: a bar with no background picture must not resolve to the theme folder and then be resized. The existing "takes the size of its picture" note then covers bars as well.

The foreground case is different. The display draws the foreground at its own size, not stretched to the bar, so a mismatch is worth a warning but changes nothing in the geometry. The same wording has to appear when the user picks pictures inside the designer. voProgressBar::fitPictures will show it on the canvas, so I put the text in a public static, ThemeFile::foregroundSizeNote. It returns empty when the foreground size is invalid or equals the bar size. The bar size it compares against is the background picture size if there is one, otherwise the opened geometry. I only add the note for bars, not images: for an image, the field text under style is empty, so the note would be empty anyway, but guarding on kind keeps that explicit.

Edge cases: a bar in colour mode (showType 0) is left alone, since colours decide its look there. A foreground picture that cannot be read gives an invalid size and no note. A value that is already canonical produces no colour note. Outside this file, voProgressBar needs to resize to its background picture and watch both files, and it calls the shared note. Those changes go with this one.

Tests should pin down the exact colour messages. A "#ff0000" font colour on C is read as ffff0000. A bare "ff0000" bgColor on B is read the same way. A "?" frameColor is read as ff000000. An already-full value like "80ff0000" or "ffffffff" stays silent. On the rendering side, a bar stored larger than its pictures should show in the views what the display gets.